A table's reads and the recovery that finishes an interrupted commit look up the table's folder by its path text more than once. If the folder, or the folder of links pointing at its files, is swapped for another of the same name partway through, a read can return another table's rows. A recovery can also do its renames and journal removal in the wrong folder. Both should stay with the folder first locked or opened. A metadata key saved on a full disk should report the system's reason and leave the .TAB and its keys untouched. Tests should hold all three.

Today several steps work from the path's text rather than from a folder they already hold. The helpers for flushing folders open each folder by path, and the in-the-way check for a destination uses lstat and stat on the path and its parent. Each step can therefore land somewhere the previous one did not. The lock is taken on whatever the path names at that moment. If someone renames the folder away and puts another table of the same name in its place before the read, the read follows the text into the new folder and returns that table's rows under the old lock. Recovery has the same gap: the journal is read in one folder, and the renames of staged files and the journal's removal are resolved by name again later.

I am making the recovery open the journal's folder once and do everything through that descriptor. That covers the journal's checks and read, following the set's links, the renames as renameat between the open private folder and the open target folder, and every removal. A reader that only takes a path, GDAL probably, gets a path the system resolves through the held descriptor rather than the original text. The path-based folder-flush and in-the-way helpers then have no callers, and the descriptor-based check is the one that remains. I could instead re-stat the folder before each step and compare device and inode, but the window between the check and the use stays open, so holding the descriptor is the cleaner fix.

The edge cases follow the three kinds of path the tests already use. For a plain path and a link to the folder, the swapped thing is the real folder. For a folder of links to the files, the links folder is what gets swapped, because that is what the path resolves through. The recovery test uses only the plain and folder-link kinds and swaps the folder for a full recursive copy of itself, journal and private folder included. So the copy looks exactly like a folder needing recovery, and only the descriptor tells the two apart.

The first test plants a three-row table elsewhere and builds the two-row one. A step hook fires once on "read", moves the folder aside and copies the planted table into its place. The rows must still be "s1;s2;". The second test forks a child that stops at its first rename once the journal is written, and checks that it exited with kStopped. A later open then triggers the swap on its first "rename". After that, the copy must be byte-for-byte what it was right after the swap. The moved folder must hold no dot-named leftovers and must read back "s1;s2;new;".

The full-disk test mounts a small tmpfs, which needs root, so it skips for other users or when the mount fails, and a guard unmounts it afterwards. It saves a key "before", fills the rest of the disk, then tries to save a long value. It expects "No space left on device" in the error, the .TAB's bytes unchanged, and GetMetadata$ still giving "before". This pins down that a failed key write neither truncates the .TAB nor hides errno behind a generic message.

The tests only need the existing write-step hook and the onStep/gOnStep plumbing, plus the "read" and "rename" step names the implementation must keep emitting. The metadata view's other tests shift their prompt assertions because a new copy offer follows the "Nothing was written" message. That change is separate from this file.